The test helpers for building exam questions and learning records take a bare integer status and a bare integer code, and nothing says what those numbers mean. Test authors have to guess the values. The declarations should state what each value means as the bank stores it.

Today the comment on examQuestion describes the record, the option naming "<prefix>A".."D" and the type record of the open bank. It says nothing about the int status parameter. addRecord's comment only says "Adds a learning record directly", and its int code is left just as unexplained. Someone writing a test has to go read other code to learn which number marks a right answer or which code a record should carry. A wrong guess probably produces fixtures that look valid but exercise the wrong path.

The fix is documentation only. I extend each comment to spell out the values: for status, "3" right, "2" wrong, "1" answered, "0" not, as the bank stores them; for code, that it is the module code as stored, an exam kind. I am keeping the int signatures rather than adding an enum or named constants. The values have to match the stored strings exactly, and changing the type would ripple into every caller. Nothing else has to change, and there is no behaviour to test. I still need to check that these meanings match what the bank code really writes.